When the app crashes today, nothing is kept. We get no record of what happened, and nothing reaches us afterwards. The app should leave a crash report behind so it can be sent on a later launch. That would let us diagnose failures that users run into but never tell us about.

Right now main does three things. It checks for a startup error and prints it with fprintf before returning 1. It sets the organization and application names. It builds the QApplication, queues delegado.lanzado(), runs app.exec(), logs "fin: estado" through bitacora and returns. A crash anywhere in that sequence leaves nothing behind except whatever bitacora managed to write.

I want to install the crash handlers as early as I can. That means straight after the startup error check and before QApplication is constructed, so that a crash during Qt setup is still captured. The handler takes the reports folder and the app version, which come from carpetaInformes() and versionApp(). Sending is a separate step that happens on a later start, probably triggered from the app delegate rather than from main, and that still needs a look. After exec() returns, I call pararReportes() before the final log line, so any sending still running stops cleanly rather than being cut off when main returns.

The tests should pin down three things: that a crash writes a report into that folder, that the report is picked up on the next start, and that a normal shutdown stops reporting without hanging.